The HTTP transport's failure messages are inconsistent and sometimes misleading. When a server accepts a call and then goes silent, the user is told the answer was "incomplete" rather than that the server took the call and never replied in time. A health check that times out reads like a real call timing out, even though it changed nothing. The response-size refusal prints a raw number with no grouping. The messages should say plainly what happened, so people can tell a stuck server from a broken one and know a list can safely move on.

Right now a peer that reads the call and then stays silent ends with the same "resposta incompleta" text as a peer that dies after reading the call. The list test for "never answers" pins that wording, so it treats the two cases alike. They are different situations: the silent server received the call and may have acted on it. The deadline message used by the drip test says "não respondeu em " plus "(prazo da chamada: 1,0 s)" in every mode, including the connect-only health check, where there is no call at all. The size limit message reads "maior que 1000 bytes".

I want the silent case to say the server "recebeu a chamada e não respondeu em" its deadline, so it is clearly separate from a truncated reply. For the connect-only probe I want a short statement, "sem resposta em 1 s", with no call deadline in parentheses. The probe did nothing on the server, and saying so leaves the next server in a list free to answer. Call mode keeps the "não respondeu em " text and the deadline note. The size refusal should name the limit as a limit and group the digits: "maior que o limite de 1 000 bytes". That probably means a shared number formatter, which should also match the comma decimal in "1,0 s". All of these changes live in the transport's message building, not in these tests.

In the tests, the drip test branches on connectOnly: each mode must contain its own phrase, only call mode must carry the deadline note, and both must still name 127.0.0.1 and the port. The size test checks the grouped limit text. The list case expects the new silent-server wording, and the list must still not move past that server.